Rendering the screen today always draws whatever the process-wide current host shows. A caller cannot ask for a particular host's screen, for example one script session's host or a second host in a test. Drawing the screen, both as raw RGBA and as PNG bytes, should take the host whose screen is wanted, so that rendering stops depending on hidden global state.

Right now `Draw()` builds the screen surface, paints the page, and calls `paint::LayOut(page)`. That layout reaches `Host::Current()` to translate tab names, find panels in the `World`, and look up panel widgets. So `DrawScreen()` and `DrawScreenPng()` quietly draw the global host. The layout code is now getting an explicit `const Host&`, and the dialog-source override is going away. The renderer needs to follow: `Draw`, `DrawScreen` and `DrawScreenPng` each take `const Host& host` and pass it down to `LayOut`.

I could keep parameterless overloads that use `Host::Current()`. That would keep the hidden dependency alive, though, and the public header is changing anyway, so I'm dropping them. The palette and dialog window drawing doesn't touch the host directly, because it only consumes the look. Callers of `DrawScreen` and `DrawScreenPng`, probably script commands and tests, still need checking so each passes its session's host, the way `PrintPlacesCommand` does.

A test should render two differently configured hosts and confirm each picture reflects its own panels. It should also confirm that the PNG bytes still come out the same for the same screen.